Setting the installation folder's rights fails completely on systems that keep no owner for files. There the folder is left without its restricted, protected access list. The access list should still be applied whether or not the owner can be set.

Today `SecureInstallationFolder` reads the owner and the DACL from the `rights` descriptor. It then makes a single `SetNamedSecurityInfoA` call that passes owner, DACL and the protected flag together, and returns whether that call succeeded. On a system that keeps no owner of its own, probably Wine or a volume without owner support, the owner part makes the whole call fail. The DACL is then never written, and the function reports failure even though the part that matters could have been applied.

I will split the work into two calls. The first sets the owner alone and its result is ignored. The second sets the DACL with `PROTECTED_DACL_SECURITY_INFORMATION`, and the function's result comes only from that call. I could instead retry without the owner after a failure, but that means reading specific error codes, which is more fragile. I set the owner first, probably because once the protected DACL is in place this process might no longer have the right to change the owner. A test should check two things. Where owners are supported, both the owner and the protected DACL end up on the folder. Where the owner cannot be set, the function still returns true and the DACL is protected.